Address book tag buttons do not show server-supplied tag names exactly as they are. A name containing an ampersand, for example, can be read as a keyboard-shortcut marker. Tag names should appear literally, the same way other widgets now handle outside text.

Today `AddressBookTag` passes `m_name` straight to `setText`. It only protects the tooltip, by calling `literalToolTip(text())`. The comment says tag names come from the server and must never be treated as markup. The button text itself, though, still goes through normal button-text handling, so an `&` in a name can become a mnemonic. The header `literal_text.h` is being replaced by `common/outside_text.h` across the desktop widgets, so I will follow that split. Server text gets marked with `outsideText` where it enters the widget. Text we produce ourselves, such as the translated `kUntagged` label, stays as it is.

The tooltip is built from `text()`, which will already hold the marked name. For that reason it gets `plainToolTip` rather than `outsideToolTip`, which probably avoids marking the name a second time. A test should pin down three things. A tag named with an `&` shows and tooltips literally, with no doubled ampersand. The untagged tag still shows its translation. `tapped` still emits the raw `m_name`.